The design dialog computes its own cursor (hand over its keys, hourglass while the unit is busy) with its own copy of the rules the selection pages already share. I want the dialog to use the shared page behaviour so the two cannot drift apart.

The shared SetPageCursor already implements the rule the dialog wants: the hand over a key, the hourglass over a key or anywhere while the unit is busy, otherwise nothing, and it returns whether it set the cursor. CDesignDialog::OnSetCursor repeats all of that by hand. It reads `theApp().unitBusy`, maps the hovered child to its control id, loops over kKeys, and picks `waitCursor` or `handCursor`. The cause is the signature. The helper takes a std::initializer_list<int>, which only a braced list can build, so the dialog cannot pass its stored kKeys.

I'll change the parameter to std::span<const int>, which accepts a stored array as easily as a temporary list. I'll keep an inline initializer_list overload that forwards to it, so existing braced callers compile without edits. Templating on the container would also work, but the helper would then have to move into the header. The dialog can then call SetPageCursor and keep only SetMessageResult(TRUE).

Two things still need checking. First, the header probably needs a `<span>` include, and PageSupport.h must be included where the dialog is defined. Second, the old dialog code only counted a key when `GetParent(over)` is the dialog itself, so I need to confirm that SetPageCursor applies the same parent check.

A test should pin down three cases: the hand over a key when idle, the hourglass over a key and elsewhere when busy, and false returned elsewhere when idle.